The headless test driver can play a page's navigation events, but it cannot play the page's script side. Tests cannot call the host object as a page would, cannot give a page global functions, and cannot see which calls the logic made into the page. Script-driven browser behaviour therefore goes untested without a real engine.

Today HeadlessDriver can report document-complete and navigate-error events to a named browser control and can list its navigations. HeadlessBrowserView only records addresses and refreshes. BrowserControl is gaining a host-object entry point (CallExternal, plus ExternalMethods listing what it offers) and CallPageFunction, which goes through the view's CallFunction. So the headless view has to answer those page calls, and the driver has to expose three things.

The first is a CallExternal that acts as a page would. It returns nothing when the control is missing or when the method is not in ExternalMethods, because a page only sees what the host offers. I check that list in the driver rather than relying on the control's default, so an unknown member fails the same way an engine would fail it.

The second is DefinePageFunction, which takes an optional error description for a function that throws.

The third is PageCalls, which reads the calls the view recorded. The view answers a function the page lacks with a ReferenceError text.

Both view helpers depend on a dynamic_cast to HeadlessBrowserView. When the control or the view is absent, DefinePageFunction returns false and PageCalls returns an empty list. Tests should pin down that an unlisted method gives no value, that a thrown error is passed back, and that calls are recorded in order.